When a station's serial device disappears, the reconnect logic keeps retrying every few seconds for as long as it stays gone, and each try asks the system for its full list of serial ports, which costs milliseconds. For many names the list changes nothing. A /dev/serial/by-id/ link or another absolute path is either there or it is not, and no listing can show an absent path. I want a try to consult the port list only when the list can change the outcome, with the chosen port exactly the same as before, so idle reconnect loops stop wasting time.

Right now ReconnectDriver::tryNow always calls listPorts() and passes the result to PortFinder::choose together with whether the requested path exists. The list matters in two cases. The first is when the finder remembers an identity, such as a serial number and VID:PID, for the name that was opened; then the device has to be found under whatever name it comes back as. The second is when the requested name is not a path, such as COM3 or ttyUSB0, and does not exist as a file, so only the list can say whether it is a port. In every other case choose should settle on the path itself: an existing path is taken, and a missing absolute path cannot show up in the list anyway.

I'll put this decision in PortFinder, next to choose, as a query that takes the requested name and whether it exists. It returns true when the finder is identified, the request is the remembered name, and it has an identity. Otherwise it returns true only for a non-absolute name whose path does not exist. The driver then passes an empty list when the list isn't needed. I prefer this to caching the list in the driver, because cached data could hide a device that has returned, while skipping the list only where it provably cannot matter keeps behaviour the same.

Tests need to pin down both sides. In the existing choose test, whenever the list is judged unnecessary, choose with an empty list must give the same answer as with the real list. A separate table covers the decision itself: a known adapter, whether gone or back under its path, is listed. A by-id link that is gone or back is not listed, and neither is a pseudo-terminal link or a /dev/ttyS0 with nothing to identify it by. A bare name with nothing known is listed. A request changed to a different absent absolute path than the one remembered is not listed.